Choosing which sprite-sheet frame to show, and describing where that frame sits in the sheet, is currently done inside the renderer's sprite code, with its own frame-rectangle type. The sprite component code also deals with sheet cells, so the same idea lives in two places and the two could drift apart. I want one shared description of a frame's place in the sheet, owned by the sprite code, and the renderer should draw whatever frame it is given. Sprites on screen should look exactly as they do today.

Right now the renderer's sprite file defines `SheetFrame` (width, height, x, y) and `chooseSheetFrame`. That function rejects non-positive directions, xFrames or frame sizes. It picks a direction bucket from `angleToCam`, builds a linear index from `frameCount * percentage`, `currentDirections`, `minFrame` and the direction, and rejects a negative index. It splits the index into column and row by `xFrames` and returns false if the cell would extend past the sheet's width or height. `drawSprite` then only reads the frame: its width and height set the texture step sizes, width−1 and height−1 clamp the texture coordinates, and x and y offset into the sheet.

I'm removing `SheetFrame` and `chooseSheetFrame` from the render layer. `SpriteDraw.frame` becomes the sprite module's cell type from `ecs/sprite.core.hpp`, which names its size fields `w` and `h`. This keeps the renderer purely about drawing. Keeping a converter between two near-identical rectangle types would just preserve the duplication. Inside `drawSprite` only the field names change: texStepX/texStepY and lastX/lastY read `w`/`h`, and the per-column loop stays as it is. The clamp to lastX/lastY only keeps reads inside the frame if the frame itself lies inside the sheet. I'm stating that requirement on the field's comment instead of re-checking it in the draw loop.

Every former caller of `chooseSheetFrame`, and any test that covered it, probably has to switch to the sprite module's selection. That needs a look across the project. Whatever selection ends up being used should keep the same guarantees, and a test should pin them: direction wraps modulo `directions`; a negative index, a cell past the sheet edge, and zero or negative `directions`, `xFrames` or frame sizes all produce no frame. A second test should check that `drawSprite` given a particular cell produces identical pixels to before.